The article-number lookup behind HoldsArticle is costly to keep up. It stores eight bytes per record, and the first question after a load sorts and merges everything loaded. Lookups should be cheap, memory should stay fixed, and loading records should stay light.

Today ArticleNumbers keeps two vectors. insert only appends to added_. The first contains after any inserts sorts added_, swaps it in if sorted_ is empty or else merges it into sorted_ with inplace_merge, drops duplicates, and then does a binary search. So the first HoldsArticle after a big load pays a full sort, memory grows by eight bytes for every record, and contains has to be non-const because it reorganises the data. The comment already says the set exists so HoldsArticle "rarely needs more", which means an exact answer is not required. A one-sided filter is enough: it must never miss a number it holds, and it may sometimes say yes wrongly.

So I replace it with a fixed table of 2^23 bits, indexed by the top kBits of a multiplicative hash of the number. insert sets one bit and contains becomes const. The table is allocated on the first insert, so an empty database returns false without allocating anything. Negative numbers hash fine through the cast, and duplicates cost nothing. False positives can now happen, so I still need to check that HoldsArticle treats a hit only as "maybe" and falls through to its fuller check. Tests should pin down three things: every inserted number is reported, the empty case answers false, and the answer stays correct when the filter gives a false positive.